Whole-table reads in the storage layer, such as selecting every row of a table, listing primary keys and counting rows, carry no bound parameters. Because of that, the statement layer prepares them fresh on every call and finalizes them afterwards, even though their text comes from the table model alone and is run over and over. Texts built only from the model should keep their prepared statement the way parameterized ones already do. Ad-hoc texts without parameters should still not be kept. A kept statement must go on returning correct rows after the table's schema changes.

Today `run_statement` decides reuse with `reusable = !values.empty()`. Only statements that bind values go through `take_cached_statement` and return to the cache once they run cleanly. Anything else is prepared, stepped and finalized each time. The rule works because a parameterized text never holds values, so a few shapes cover every call. A parameter-free text, though, might have values baked in, so caching it blindly could fill the cache, whose entries live until the connection closes. The storage calls in `list_ids` and `count_rows` have no parameters, and `select_rows` may be passed none, yet their texts are fixed per table and are the hottest reads.

I'd rather not infer reuse from the text. Only the caller knows whether a string is model-derived. So I'll let `sql_text` carry that fact: a named constructor `repeated` sets a flag, `is_repeated()` exposes it, and `reusable` becomes `!values.empty() || text.is_repeated()`. The storage layer wraps its three model-built queries that way. Plain `sql_text`, `const char*` and `terminated` texts keep the old behaviour. The header comment on `take_cached_statement` needs to mention repeated texts too. `repeated` takes a `const std::string&` and stores a view, so the string only has to outlive the call, as with the existing constructors.

The test should run a repeated whole-table read twice, get the same rows both times, and find exactly one statement with that SQL via `sqlite3_next_stmt`. A plain `count` call should leave no statement behind for its text. Then I'll alter the table to add a column and replace the rows. The kept statement should return the new three-column row, still with one statement, and `no_open_statement()` should hold, confirming the kept statement is reset and not left mid-step.